A cancel request can be sent from another thread while the starting thread is waiting for the same child. Once the child has been reaped, its pid is free for the system to hand to some other process, and a cancel request that lands in that window would signal a process we never started. Cancel requests must only ever reach our own child, whatever moment they arrive. Wait and the destructor must keep their current behaviour.

Today `Wait` closes the socket and then reaps with a blocking `waitpid`. `RequestCancel` is const and only checks `pid_ > 0 && !isWaited_` before calling `kill`. Nothing orders the two, so another thread can pass that check, then `Wait` reaps, the pid gets reused, and the signal hits a stranger. The destructor has the same kind of gap: its polling loop reaps with `waitpid(..., WNOHANG)` as a side effect of asking whether the child is gone.

My fix is to make reaping and cancelling mutually exclusive. I add a mutable mutex and take it in `RequestCancel`, and `isWaited_` is only written under it. Holding the lock across a blocking `waitpid` would stall every cancel request until the child exits, and that would defeat cancelling. So `Wait` first blocks in `waitid` with `WEXITED | WNOWAIT`, retrying on `EINTR`. That learns the child has exited but leaves it a zombie, so its pid stays ours. Only then does `Wait` lock and do the real `waitpid`.

For the destructor I replace the reaping poll with a non-reaping check built the same way with `WNOHANG | WNOWAIT`. With `WNOHANG`, a child that has not exited still returns 0 and leaves `si_pid` zero, so I also compare `si_pid` with `pid_`. The destructor keeps its 200 attempts at 10000 µs, then `SIGKILL`, and always ends in `Wait()`, which now does all the reaping and records the end. I should confirm that the `isWaited_` assignment actually falls inside the lock's scope.

A test should hammer `RequestCancel` from a second thread while `Wait` runs. It should check that cancelling still works while the child is alive, and that destroying a child which ignores its closed socket still ends it.